The Qubo status-checker and avatar-creation sources do not follow one line-width or indentation style. Many lines run far past the limit the rest of the project uses, and `public:`/`private:` sit flush left. Reformat these files to the project style so they read and review consistently, and so later diffs do not carry whitespace noise. Behaviour must not change.

In the `QuboStatusChecker` header, `public:` and `private:` start in column zero. The `Callback` alias, the `make` declaration and the private constructor declaration each pack their parameters onto lines well over 100 columns. The matching source file and the creation-operation and step-name files have the same problem: long `flatMap` chains, a `requestDecoded(...).sink(...)` call nested deeply, and the `kStepNames` table laid out in uneven columns. Nothing is wrong in behaviour. The cost is readability and review noise whenever someone touches these lines. I'll run the formatter across all of them instead of hand-wrapping only the worst lines, because hand-wrapping drifts again on the next edit.

The target style is a 100-column limit, access specifiers indented two spaces, and wrapped parameter lists aligned or broken after the open parenthesis. This is whitespace only, so I need to check that no token changes. The `clock = quboClock()` default argument must stay on the declaration. The trailing comment on `shared_from_this()` moves with its statement. Short one-line bodies such as `isAt` become multi-line. There is nothing new to test. The build should succeed, and the existing tests should pass unchanged with no edits to their expectations.